The feedback loop device tells operators how many correction cycles ran, but not how long each cycle takes. Operators want to see the typical, near-worst and worst cycle duration since the last Start, in milliseconds. That shows whether the loop keeps up with its period before it falls behind or jitters.

Today Core keeps only a running count in cycles and a due time in next. run() times nothing, so cycle duration cannot be seen from outside. I plan to add a CycleStats member to Core, guarded by the same mutex as cycles. In run() I take clock::now() before the try and record the elapsed time after ++k.cycles. That way a cycle that throws and faults still counts, and so does a simulated one. A plain last-duration scalar would hide the tail, so the attribute reports a median, a 99th percentile and a maximum over a bounded window. The window is the last 1024 cycles, as the attribute description says.

The stats clear in switch_loop only when the loop starts, so the figures stay readable after a Stop. Before the first cycle the count is zero, and the spectrum should come back empty instead of three zeros. The device gets a CycleTimes spectrum and a cycle_times() accessor. A test should check that a Start clears the stats and a Stop keeps them. It should also check that percentiles reflect only the most recent window and that a faulted cycle is still recorded.